When I drag a filter band's handle straight up or down to change its gain, its frequency sometimes shifts even though the mouse never moved sideways. A purely vertical drag should keep the frequency exactly. A sideways movement should still retune it, and that new frequency should then hold for later vertical movement.

Right now DragHandle recomputes m_nFreq from the clamped x position on every call through AxisPosToFreq whenever the filter is not in GEQ mode. The axis has only one representable frequency per pixel column. A band whose frequency sits between two columns, such as 1000, 63, 12500 or 20 Hz set numerically, therefore snaps to a column's frequency on the first drag step, even if that step only changes y. I could round the stored frequency to a column ahead of time, but that would quietly alter user-set values. Instead I'll remember the last pointer x in m_nDragX, set it in BeginHandleDrag, and retune only when point.x differs from it. I update it after each step. That way a later vertical-only step after a sideways one keeps the retuned frequency.

m_nDragX needs to be declared as a member, probably next to m_ptGrabOffset. The gain path through YToDb is unchanged. A test should start a drag at the handle's center and take several vertical steps in both directions. It should check that the frequency stays exact while the gain position changes, then that a 30-pixel sideways step retunes and a following vertical step keeps that new frequency.